The overlays (menu, HUD bars, OSD pop-up and the connect screen with its QR code) have only a few fixed size sets chosen by screen height. On small panels under 480 lines they come out too big and crowd the screen. On 1440-line and 4K outputs most of them stay at their 1080p size and look tiny. When the menu is open together with the HUD, its panel also runs under the HUD's top and bottom bars. Overlays should scale smoothly with the output's size, stay legible at the small end, and the open menu should stay clear of the HUD bars.

Today each overlay picks its sizes on its own. The HUD's hud_sizes takes only H. It has one set under 720 rows and a 1080 set that grows with H from 1440 on. The pop-up's popup_sizes has three hand-tuned regimes with thresholds at 180, 210 and 465 rows. connect_layout and the menu choose "large" from 1000 rows. The pop-up tile is capped at 1280 by 220 pixels. The bitmap-font fallback in Font is 2x under 24 px and 3x above, so large text on a 4K screen stays stuck at 3x. Nothing ties these screens together, and only the pop-up shrinks with the height on a small panel.

I want one shared rule in the header next to the layout helpers: a small struct built from W and H that uses the shorter side m. Between 480 and 1440 lines every screen keeps its two established size sets. A `step` field says which applies: 0 under 720, 1 under 1000, 2 from there up. The HUD can use "step 0 or not", and the connect screen and menu can use "step 2" as their old "large". Under 480 lines the smaller set scales down with m, to half at 240. From 1440 up the larger set scales up, to twice at 2160. A num/den ratio with `px(v)` does the arithmetic. `text(v)` clamps to a kMinText of 10 so labels stay readable on tiny panels.

Using the shorter side rather than H matters for rotated or portrait panels, so every sizing function has to take W as well as H. Clamping text alone has a catch: the boxes shrink but the text does not. So at each call site I keep bar heights, row heights and baselines at least as large as the clamped text plus a margin. Examples are bh against p + 6, the pop-up's line step against t + 2, and the header against title plus body. Some spacings need a floor too, such as a 1 px border and a 2 px bar width. The connect screen's room under the code should never drop below 37, because a small panel's HUD bar sits at its foot.

The tile cap kPopupMaxW/H doubles to 2560 by 440, which is twice the 1080 size. The actual limit per screen becomes `px(1280)` and `px(220)` under that cap, so the static buffer still bounds everything. The bitmap fallback gets a 1x step at px <= 12 for the clamped small text, and px/24 scaling from 96 up. I update the Font comment to match.

For the menu overlapping the HUD, I'd rather report the bars' extents than hard-code them. A new hud_bars runs hud_layout and returns the "#top" box's bottom row and the "#bottom" box's height. menu_layout, menu_boxes and draw_menu take `top`/`bottom` with default 0, so the message screen and sidebar callers stay unchanged. The composition queries hud_bars only when telemetry is shown. The top-bar icon placement should centre on row_h instead of the fixed 6 px, since row heights now vary.

Tests should pin several things. `step` should flip at exactly 720 and 1000. The ratio should be 1 from 480 up to, but not including, 1440, and 1/2 at 240 and 2 at 2160, with the scale taken from min(W,H). text() should never return below 10. Derived HUD and pop-up heights should stay at least their text plus margin at 240 lines. The pop-up tile should never exceed kPopupMaxW/H. Menu boxes with non-zero top/bottom should lie entirely between those rows. Existing layout snapshots at 720 and 1080 should stay unchanged.